Converting a large file with a template shows no sign of progress, and the user cannot stop it once it starts. The conversion should report how far it has read, from nothing up to the whole file size. The user should be able to stop it at any point. A stopped conversion must leave nothing behind: no output file, no report and no temporary file, and it must not be reported as an error. Separately, some older exports end lines with a bare CR. Today such lines are read together as one line with the CR inside it. A lone CR should end a line.

Today CzytajLinie reads the file in pieces of 1 << 20 bytes and drops a BOM from the first piece. It splits only on '\n', carries any unfinished tail over to the next piece, and strips a single trailing '\r' from each line. A bare CR inside a line is kept, so "a\r\n\r\nb\rc..." gives "b\rc" as one line, and the existing test pins that down. KonwertujSzablonem passes that reader a lambda. It has no way to tell anyone how far it has got, and no way to be asked to stop. It only ever returns ok or an error.

I want one reader that both paths share. It will be a line reader with its piece size as a public constant, and it will count the bytes read so far. CzytajLinie then becomes a short loop over it. The conversion opens the input itself so that it knows the size up front. The conversion gets an optional progress callback taking (read, total). I ask the callback only when the byte count has changed since the last call, which means once per piece and not once per line. Calling it per line would be far too often for a window to repaint, and a piece is the natural unit of work anyway. If the callback answers false, I cancel both the report writer and the output writer, just as the error paths already do. The result then has anulowano set, ok false and blad empty, so callers can tell a stop apart from a failure.

Some edge cases need care. A CR that ends one piece while its LF starts the next must still count as one break, not two, and a bare CR must now end a line. The progress calls must include 0 before anything is read and the full size at the end. Stopping on that final call has to discard the files too, not only stopping partway through. The header needs the new field and parameter, and the template window probably needs a progress dialog with Anuluj that restores the cursor. Those parts still need a look.

In the tests, I rewrite the piece-join case to expect "b" and "c" as separate lines, six lines in all. The new test builds input a little more than two pieces long from CRLF lines. It checks that the progress values are exactly 0, one piece, two pieces and then the size, that every call reports the size as the total, and that the line count matches. It then stops at every call index in turn. Each time it checks anulowano, not ok and an empty blad, and that the directory, hidden files included, holds only the input file.